The chess board widget only supports moving pieces by dragging with the mouse. There is no way to move by clicking a piece and then its target square, and no keyboard play. Squares cannot be marked and arrows cannot be drawn. Screen readers get nothing useful from the board. We want click-to-move, keyboard control, square marks and arrows with a notification when the arrows change, and a board that assistive technology can read and follow as the game goes on. This makes the widget usable for people who cannot or would rather not drag.

Today the private side of the board is a GameView, a ThinkingSwitch, a DragClient, a GameListener and a PaintTarget. Input goes through DragInput, and the game's events become signals on the widget. Nothing tracks a clicked selection, keyboard focus on a square, marks or arrows, and nothing exposes the board to accessibility. I want all of that in one component, BoardExtras, that sits beside the painter and input rather than spread through TChessBrdPrivate. The private class then implements a small ExtrasHost interface. Through it the component can ask for the widget object, its window, its size, screen mapping, focus and visibility. It can also ask which square is lifted by an active drag, and it can report a refused move, a change to the arrows (emitted as arrowsChanged) and a change in whether the board wants focus.

The extras member is declared last because it reads game, geometry, painter and engine, and members are built in order. Its may-move predicate refuses every square while the engine thinks. The side-to-move check is a separate concern; the move rules probably need a SideToMoveOn query split out of MayMoveFrom, so a selection can be kept or dropped on side alone. Each game event handler has to forward to extras before it emits its signal, except MoveMade, which forwards after gameOver. NotifyChanges calls GameChanged, and PaintBoard calls Painted. The drag input also needs a pointer to extras.

Edge cases I need to handle include a click while a drag is floating, a selection that goes stale after an engine move or a take-back, and a move attempted while the engine thinks. Tests should pin down click-click moves, keyboard moves, the arrowsChanged signal, and dropping the selection when the side to move changes.